The render take's status or error message sits beside the node fields, in the column that now has to hold the depth-of-field switch, so the two collide. Move the message into free space under RENDER, between EDIT and the track chooser and above the timeline, keeping it clipped and readable, with the full text on hover.

Right now DrawRenderControls puts take.message at (455, 376) times scale. It wraps at ImGui::GetContentRegionMax().x and clips to four lines' height, using GetTextLineHeightWithSpacing. That spot is the free column next to the node fields, which is where the depth-of-field switch has to go, so the message needs a new home. The free gap under RENDER, between EDIT and the track chooser and above the timeline, is narrower and shorter. I'll start at (350, 298) scaled and end at a fixed right edge of 552 scaled instead of the content region's right side, because wrapping to the window edge would run into the track chooser.

Only two lines fit there. The clip height becomes one line with spacing plus one plain line height, minus 4 scaled pixels. I need that trim because the tallest glyphs of a third line start above its line's top and would peek through otherwise. The hover tooltip still shows longer messages in full. Since these are pixel positions, the real check is visual: a long error and a short status at a couple of UI scales, confirming nothing overlaps EDIT, the chooser, the timeline or the new switch.